The names given to edit steps, used when text typed or pasted into a processor's settings is applied, are always in English. This covers each value's word ("compressor threshold", "high-pass frequency", "name of channel 3") and each block's word ("dynamics", "crossover"), even when the rest of the application runs in another language. These names should follow the user's language like the rest of the interface. When no translation exists, they should read exactly as they do now. The group settings and the shared EQ line words need the same treatment.

The processor's edit vocabulary is built once, inside a lambda that initialises a function-local static in processorEditVocabulary(). Each word entry pairs a section, an element tag and an attribute with a plain English literal. The sectionWords list does the same for whole blocks, and addFilterLineWords then adds the equalizer entries. The edit-step code matches a changed line against section, element and attribute, copies the English word and substitutes "%n" with the line's "nr" attribute. It then builds a step name such as "dynamics channel 2" or "12 values". Nothing along this path goes through a translator, so the words can never appear in another language.

I want to translate at the point where a word is shown, not where it is defined. The table is a static that is probably built before, or independently of, the translator being installed. If I translated the literals while filling the table, the language in use at first call would be frozen in. EditVocabulary is also not a QObject, so tr() is not available. The cleaner split is to mark every literal with QT_TRANSLATE_NOOP under one context, "vexa::EditVocabulary", and call QCoreApplication::translate with that same context when the edit step reads a word. The macro expands to the literal itself, so the table's types and its matching keys do not change. Only lupdate gets something to extract. For the macro to resolve, this file needs the QCoreApplication include.

The group vocabulary and the filter-line words go under the same context. Shared words like "gain", "mute", "controls" and "name of channel %n" then become one entry each for the translator and read the same in both editors. In the processor table "delay" appears both as a section word and as the word for the delay time attribute. With one context that is a single source string, which I think is acceptable.

The edit-step side needs the rest of the work. It needs a helper that translates a vocabulary word, and another that substitutes "%n" after translation, because the translator has to be able to move the number within the sentence. The fixed phrases built there also become marked strings: "device name", "%n values" and "channel %n". The host reads a step's name as Latin-1, so the translated text has to be converted to Latin-1 before it becomes a std::string. Characters outside Latin-1 will not survive that conversion. That is a limit of the host, not something I can fix here.

There are a few edge cases. A translation that drops "%n" just loses the number, because the substitution only acts when it finds the marker, and it replaces only the first occurrence, as it does today. Without an installed translator, translate returns the source text, so English output stays byte-for-byte as before. That matters for any test that compares step names today. The section, element and attribute keys are untouched, so which line maps to which word cannot change.

A test should install a small translator for "vexa::EditVocabulary" and check two things. A processor edit touching one dynamics value should be named with the translated word, with the channel number still filled in. A multi-section edit should give the translated "%n values" with the count. With no translator installed, the existing English names should come out unchanged. A word containing a Latin-1 character such as "ü" would confirm that the encoding reaches the host intact.